The Keeping test that checks a reused connection sometimes reads the recorder's notes in a way that is not dependable. It re-fetches the recorded notes on every loop step and holds a reference into that result, so it can misread or crash when callbacks are still arriving. The test should examine one stable view of the notes so its expectations about the callback sequence are trustworthy.

In AKeptConnectionIsTakenAgainAndItsCallersSeeTheSameCalls, both loops call client.recorder.notes() twice per iteration: once for the bound check against size() and once to index the element. notes() probably hands back a copy of the recorded vector, likely taken under a lock because status callbacks arrive from another thread. If so, the second loop's `const Note& n = client.recorder.notes()[i]` binds to an element of a temporary that dies at the end of that statement, so n dangles when its status and count are read. Even without that, the size and the element come from two different calls, and a late callback can append in between, so the loop is not looking at a consistent sequence. It also copies the whole vector on every step.

I take a single snapshot before each loop, notes for the connect check and getNotes for the download check, and iterate over those local vectors. The starting indices from and getFrom stay as they are. The loop logic is unchanged: connectNotes still collects statuses, and the second loop still counts RESPONSE_RECEIVED notes until it finds the one with count 3000. Whether the recorder's accessor should return a reference instead, and whether other tests index it the same way, still needs a look. The test pins down the same expectations as before, now read from a stable list.